Jobs that run ffmpeg in more than one pass show a misleading progress bar. Each pass reports its own position and duration, so the bar fills to 100% on the first pass and then drops back to zero for the next. The bar should instead cover the whole job, with every pass filling its own equal share in turn, so users can see how far the job really is.

Today ProgressPercent only turns a single position/duration pair into a percentage. It is not clamped, so a position past the duration gives more than 100, and a zero or negative duration gives 0. Multi-pass plans now launch each pass in turn, and the reader probably posts each pass's raw numbers, so the bar resets on every pass. I want a small pure helper, PassProgress, that maps pass k of n onto the whole job. It reports a duration of n times the pass's duration and a position of k times that duration plus the pass's position. The position is held to [0, duration], so a pass can never spill into its neighbour's share or fall below its own. I prefer this to a percentage offset because the page keeps its existing ProgressPercent path. A single pass is returned untouched, past-the-end values included, so current single-pass behaviour stays the same. An out-of-range index is clamped to the last pass.

The tests should pin down several cases. A single pass passes through as is. Shares split correctly: pass 0 of 2 at the midpoint gives 25, and pass 2 of 3 at the midpoint gives 83 after truncation. Clamping works both past the end and for negative positions. A zero duration gives 0. The arithmetic runs in int64 and is clamped back to int32, so long inputs cannot overflow: a duration of INT32_MAX/2 over two passes must still give a positive duration and 100%.